The USB link is tied to one control on the generator window: it takes that window's Status label when it is built, and the generator window builds its own private link. A run cannot share one link between windows, and nothing can use a link without a window label to write into. I want one link per run that serves both windows, and status reports going to whoever wants to show them. The calibration tests should keep checking the same behaviour (file loading, the load dialog, the bias reading and its status) against that arrangement.

Right now `Link` takes `SharedState`, the USB port, the clock, the `Ui` and a `Control&` for the status label, and `showStatus` writes into that control. `frmMain` takes the USB port, clock and Ui and emplaces its own link, passing `(*this)["Status"]`. The calibration tests follow the same pattern. The bias-read test makes a throwaway `Control status` just so it can build a `Link` and then reads `status.text`. The test rig builds a virtual clock, instrument, transcript, recording ports and `Program` itself, and carries a test-only `TestUi` that records message boxes and file dialogs.

The root problem is that `Link` depends on a window control. That dependency stops a single link from serving both windows, and it is why every caller has to produce a label. I'll change `Link` to be built from state, USB, clock and Ui only. Status goes out through a callback set with `onStatus`, and `frmMain` registers one that writes `std::to_string(status)` into its Status label. I could keep a `Control&` and hand the same label to every window. That would still tie the link to one window's control, so I'm using a plain `std::function` instead. `frmMain` will then take the shared `Link` and get usb, clock and ui from it.

On the test side, the rig stops assembling ports by hand. It holds a headless Ui plus the shared wiring, and exposes references to the clock, sim, transcript and program. `TestUi` goes away in favour of the headless Ui, so `load()` switches to it. That Ui records each dialog as one entry with its title and filter, not as two parallel vectors. The dialog test then asserts that exactly one dialog was opened before it reads `dialogs[0]`, which keeps it from indexing past the end. Controls are now reached as typed members, so `rig.w()["tcali"].text` becomes `rig.w().tcali->text`, the same way the constructor uses `Status->text`.

The bias-read test builds its `Link` from `rig.wiring.usb()` and `rig.wiring.clock()` and registers its own status callback that stores the number as a string. The expected `shown` text then compares against that string. If the link never reports, the string stays empty and the comparison fails with a useful message. In the dialog test, the cancelled second click must still leave `tcali` untouched and reload `flat90M` from the chosen file. That depends on the headless Ui returning an empty answer when its queue is empty, and I need to check it does.

The tests should pin down the same things as before: the exact title and filter string of the load dialog, the file path landing in `tcali`, `flat90M` being reloaded after the cancel, the frame sequence and slept time for the bias read, the converted `sgbias`, and the status text reaching the observer. Other users of `Link`'s old five-argument constructor and of `TestUi` probably need the same update, and I still need to find them.